The PNG benchmarks only tell part of the story. The only PNG input is the one our own encoder writes, while real files from cameras and editors are zlib level 6 with dynamic codes, split into 64 KiB IDAT chunks. Decoding is timed only along the default path, so our reader cannot be compared fairly with stb_image: ours tests the checksums and stb's does not. And the "file-stb" baseline swaps in only the reference writer, so it does not show what a call cost before our own codecs. I want benchmarks that show all three.

Today the benchmark has two inputs, a JPEG and a PNG, both written by `velmora::encode_image` on first run (make_inputs skips any file whose size is already above zero). The PNG therefore has whatever layout our writer's defaults give. `run_decode` calls `decode_rgba` with no reader or checksum argument, so it times only the default reader with verification on. `run_file` passes `Writer::reference` for the file-stb entries but nothing for the reader. The comment calls that baseline "the time a call took before our own writers", but with our reader also in place it no longer measures the old call.

The header now has a `Checksums` enum, and `decode_rgba` takes both a `Reader` and a `Checksums`. `run_pipeline` takes a `Reader` after the writer. That is enough to express every comparison from here. `run_file` gains a reader parameter that defaults to `kDefaultReader` and passes it through to `run_pipeline`. `run_decode` takes a reader and a checks value, with verify as the default. For each format I register three decode benchmarks: "decode/" with the fast reader and verification, which is what a real call does; "decode-alone/" with the fast reader and checks ignored; and "decode-stb/" with the reference reader and checks ignored. The lambda captures the small descriptor by value and the format by reference. That reference is safe because `kFormats` is a static array. The file-stb entries pass both `Writer::reference` and `Reader::reference`.

For the realistic input I add a "png-z6" entry to `kFormats`, still using `FORMAT_PNG`. Its file is written by a local helper, not by `encode_image`. The reason is that `encode_image` documents PNG "at the writer's defaults", and putting a compression-level knob into the library only for a benchmark would widen the public surface for nothing. The helper filters rows with `velmora::FilteredRows` from png_filters.h, using `Isa::best`, so the filter choice per row matches stb's. It then runs the raw stream through `bench_zlib_level6`, which I declare here and which lives in zlib_level6.cpp. It frames the result with `velmora::png_chunk` from png_container.h: the signature, then IHDR, then IDAT pieces of at most 65536 bytes, then IEND. make_inputs branches on the label before its `encode_image` call.

There are a few edge cases. IHDR stores width and height as four big-endian bytes, and I fill only the low two. That only holds while `kWidth` and `kHeight` stay below 65536, which is true at 6000x4000 but is worth remembering. The header also fixes bit depth 8 and colour type 6 (RGBA) to match the pixels. The last IDAT chunk takes `std::min` of 65536 and what remains, so a short tail is handled. The file write reports failure if either the write falls short or `fclose` fails. Because make_inputs keeps any non-empty file, a broken z6 file from an earlier run would stay around until someone deletes it.

I don't need the full adjustment sweep for png-z6. The kernels don't care how the input was compressed; only the decode side does. So for that format, beyond the decoders and the file-stb pair, I register just "file/png-z6/floor" and "file/png-z6/invert", gated by a flag on the label. This keeps run time down.

A check should pin down a few things. The z6 file should decode to exactly the same pixels as the PNG `encode_image` writes, since both come from `vb::photo_like` at the same size. Also, with `Checksums::ignore`, our reader should give the same outcome as the reference. That is what makes decode-alone and decode-stb comparable at all. I should also confirm that all three decode variants report success on every format, not only on the PNGs.